When another document is dropped in and replaces the open one, the assistant's answer stays on show. If the new document happens to be at the same revision as the quotes, the citation rows show no warning, so they look like quotes from the new document. The rows should say the quotes come from the previous document and invite the user to ask again.

Today CitationRow::refreshStale shows the staleCitation notice only when isStale finds that the open document's revision differs from the citation's. The message text is fixed at construction as "From revision %1. The document has changed since this answer." Revision is the only check, so a different document at the same revision slips through. That case is real, because a freshly opened file can share the revision number. My fix is to build the text in refreshStale. When there is a session and the assistant reports that its answer is not for the open document, the row shows "From the document open before this one. Ask again." and becomes visible. Otherwise it keeps the revision message and the revision check. I prefer this to clearing the answer on open, because the answer is meant to stay on show.

The test extends the existing stale-citation case. It writes other.pdf, drops it, and waits for the status "Opened other.pdf". It then asserts that the new document's revision equals the cited revision, so only the document check can trigger the notice. Every staleCitation notice must become visible with exactly the new text. A screenshot of the assistant tab records how it looks.